The game shows its window title and its messages only in the original Chinese, whatever language the player chose in the settings. This covers the rule messages during play, the warning when the screen cannot be opened, and the line printed when the platform cannot start. Players who set another language still get untranslated text at these points. All of these texts should appear in the player's chosen language, including the very early start-up failure. That failure happens before any window exists, so the settings have not been read yet at that moment.

At present the game's main flow passes its fixed strings straight through. BindRulesServices hands the raw ShowMessage to gRulesServices, so every message the rules raise comes out in the original text. OpenGameScreen opens the window with gApp.windowTitle unchanged, and on failure it shows MessageTitle and UnsupportedMessage as they are. When InitPlatform fails, RunGame prints UnsupportedMessage to stderr directly. StartGame reads the settings but never acts on the language stored in them.

The editor side is already moving to TranslateText, and it picks its language from the game's settings. The game needs to do the same. In StartGame I'll call ApplyLanguageSetting right after ReadSettings, so the language is in force before the pictures are decoded and before any window or message appears. For the rules I'll wrap ShowMessage in a small ShowTranslatedMessage that translates both title and text, and bind that into RulesServices. The other option is to translate inside every rules call site. The rules' messages are fixed texts, though, and translating at the service boundary covers them all in one place. OpenGameScreen uses the same helper for its two failure paths, and the window title goes through TranslateText.

The awkward case is a failed InitPlatform. StartGame has not run at that point, so no settings are loaded. To print the message in the right language I'll call FindGameFiles, ReadSettings and ApplyLanguageSetting first, then print TranslateText(UnsupportedMessage). I still need to check that ReadSettings and the language code cope without an initialised platform. They should probably only touch files, and if the settings or catalogue are missing they should fall back to the original text rather than fail. The start-up comment also needs updating to mention the language step.

Tests should pin down a few things. A rules message passed through gRulesServices arrives translated. The window title and the unsupported message follow the chosen language. With no language set, the original Chinese text comes through unchanged. The stderr line on platform failure uses the configured language.